The structure guess can only be used after a file has been validated as some structure. It starts from that file's own structure and its lines with findings. Validating a month's files from several paths or a folder needs more than that. When a file's name and column count do not settle its structure, its first lines should be tried as each structure of that width, with no structure or findings of its own yet. The existing guess after a single validation must behave exactly as it does today.

Today `guessStructure` does everything in one pass. It takes `trialStructures(request.structureCode)` and keeps only the codes with a demo definition. It copies the first lines of `request.sentFile` into a temporary file and counts how many of `request.linesWithFindings` fall within the lines tried. It then runs each candidate through `runTrial` until Ctrl-C or `kTrialBudgetMs` stops it. A trial that fails without an interrupt goes into `failures`, and any other outcome is recorded as a (code, lines) pair. Finally it asks `clearlyBetter` which structure stands out. The trial loop is bound to the request's structure code and to the file's own findings. A month's file whose structure is still unknown has neither, so the loop cannot be reused for recognition.

I'll split the loop into `runTrials(request, codes)`. It takes the list of codes from the caller, reads neither `structureCode` nor `linesWithFindings`, and returns a small `TrialResults` holding the lines tried, the per-code results in the order tried, and the failures. `guessStructure` becomes a caller. It passes `trialStructures(request.structureCode)`, copies lines tried and failures, counts its own lines with findings, and goes on to `clearlyBetter` and the rest unchanged. I could have added a flag or an optional code list to `guessStructure`. That would keep the comparison with own findings tangled up with recognition, where "clearly better than own" means nothing. The recognising caller will want its own rule for picking among results.

The early exits keep their meaning: no candidate with a definition, a temporary file that cannot be opened, or no lines copied. Each returns an empty result with `linesTried` at zero, and `guessStructure` still returns early on zero lines. Failures are now copied before that check, but they are empty in those cases. Own findings are now counted after the trials rather than before. Nothing between reads them, so the outcome is the same. An interrupted trial is still not a failure but a result.

The header needs the struct and a comment saying which request fields are ignored. Tests should pin three things. `runTrials` with codes lacking demo definitions gives zero lines and no results. Results keep the order of `codes` regardless of `request.structureCode`. `guessStructure` gives the same likely structures and failures as before.